Pressing Escape during a row drag cancels it, but the left button is usually still down. When it is let go, the release lands on whatever is under the pointer and clicks it. A cancelled drag should end quietly, with the later release clicking nothing.

Today Escape in `eventFilter` calls `finish(std::nullopt)`, the same path a drop without a target takes. That path clears `dragging_` and `pressedPid_` and, I expect, gives up both grabs. The button is still held, so the release goes to whatever widget is under the pointer, which may be in the strip or another window, and it acts as a click there. Filtering the watched rows alone cannot stop that, because the release need not land on a row. Only keeping the grabber's mouse grab catches it.

So cancelling should release the keyboard, tell the cancelled handler, and keep the mouse held. While in that state, presses and moves are swallowed. The grab is dropped on the first release that leaves the left button up, so a release of some other button while left stays down keeps waiting. The destructor must also release the mouse if the gesture dies in that state. A test should pin two things: an Escape followed by a release over a clickable widget triggers nothing, and a fresh press afterwards starts a normal drag.